The bootloader simulator's pty line works out when each byte "arrives" in three separate places: when it paces outgoing answer chunks, when it advances past a finished chunk, and when it stamps incoming bytes and decides when the line is free again. Each place repeats the same per-character ceiling arithmetic by hand, so the two directions can drift apart and none of it can be tested on its own. The arrival time of a byte should have one definition that every path uses. The thread-local "precise sleep" setup should also stop living in the process-spawning module.

Right now `send` and `run` both take `pacing.microsFor(1)` as a double `perChar` and cast `std::ceil(perChar * k)` to microseconds inline. `send` uses k = i + n for each slice's deadline and k = size for the end of a chunk. `run` uses i + 1 for each byte's arrival and n for `lineFree`. All of these mean "when the byte at zero-based index k−1 has fully arrived", but nothing enforces that. `run` also calls `platform::usePreciseSleeps()` from process.h, which is a `prctl(PR_SET_TIMERSLACK, 1)` wrapper sitting next to `runAndWait`, where it doesn't belong.

I want `LinePacing` to answer that question itself with `arrivalUs(index)`, taking a zero-based byte index, and every call site should go through it. A helper that takes a count would read closer to the old code. But `run` naturally holds a byte index, and "arrival of the last byte" is the quantity each site actually needs, so an index keeps the call sites honest. With that in place `run` no longer needs `perChar` and `<cmath>` can go. `send` still uses `perChar` to size its write slices. The sleep setup moves to its own precise_sleep header as `usePreciseSleepsOnThisThread`. The name now says the effect is per thread. The process.h declaration and the prctl body in the process source both go away.

Indexing by the last byte brings an underflow risk. In `send` an empty chunk previously advanced `from` by ceil(0) = 0, but `size() - 1` would wrap, so I guard the advance with `!c.bytes.empty()`. In the slice loop, `i + n - 1` is safe because `n` is at least 1. In `run`, `lineFree` uses `n - 1`. That is fine only if the read loop never reaches it with `n <= 0`. It probably `continue`s earlier, but I still need to confirm that.

Tests should pin `arrivalUs(k)` to the old ceiling of `perChar * (k + 1)` for several baud settings, including rates where `perChar` is not an integer. A chunk in `send` should end exactly at the arrival of its last byte. An empty chunk should leave `from` unchanged. `lineFree` after a read of n bytes should equal the arrival stamp given to the last of those bytes.